When a row's least-cost paths go into the corridor map, callers cannot cheaply tell beforehand whether the corridor counts will change at all. Work such as sharded runs and their journal bookkeeping needs that answer so rows that add nothing to the corridor are not treated as changes.

Today the corridor module offers AddPathToCorridor, which hands one path to tCorridorMap::AddPath. Callers can add paths, but they cannot ask whether doing so will touch any count. An empty path adds nothing, so a batch of paths changes the map only if at least one of them is non-empty. I will expose that as a small free function next to AddPathToCorridor, declared in the header with a comment that states this rule. I prefer it to inspecting fChanged before and after adding, because it has no side effects and can be called before anything is written. It is a plain std::any_of over non-empty paths, so I need to confirm the file includes <algorithm>.

For edge cases, an empty vector and a vector of only empty paths both give false. The function assumes that every non-empty path changes some count. It is probably worth checking whether AddPath ever ignores points. Tests should cover three cases: no paths, only empty paths, and one non-empty path among empty ones. While I am in Restore, I will rewrap the long RaiseRangeCheck call onto its own lines. That changes layout only, not behaviour.